MakePictureFromArray takes its pixel words as packed A8R8G8B8 values. Callers expect RGBA byte order in memory, red first, which is also how the colour key should be matched. The model texture-ownership test has to give its skin pixels in that order. It also has to keep the array alive for as long as the picture uses it.

Right now MakePictureFromArray matches the colour key against the low 24 bits of each word, as if they were R<<16|G<<8|B. It then memcpys each row straight into the upload buffer, so the caller's words go up as ARGB. The new contract is different. The array holds RGBA bytes, red first. The key is compared byte by byte, and each row is converted into the A8R8G8B8 upload words. Tests that build pixels as ARGB integers therefore need converting through the support pixel helpers, rgbaPixels or rgbaPixel.

In the TextureOwnership model test, checkerPixels(8) gives ARGB words. I wrap them in rgbaPixels and keep the result in a named vector. The old code passed .data() of a temporary, and the picture keeps array_ pointing at it for UpdatePictureFromArray, so that pointer dangled. The named vector outlives the MakePictureFromArray call, and a comment records why. The picture tests pin the new behaviour. Key-coloured bytes are cleared in the caller's array, blue-first bytes are not taken for the key, and an update reads the array in the same byte order.